The push button's header is out of step with the file's formatting. In the class comment, one line runs well past the width that the other comment lines keep to. In the private members, the trailing comments no longer line up: the press-period member's comment sits further right than all the others. I want the comment rewrapped and the member comments aligned again, with no change to wording or behaviour, so the header reads cleanly and passes whatever formatting check the project runs.

The class comment for qwxPushButton says the button is sticky or momentary, can belong to a radio group, and posts wxEVT_BUTTON on each press. Its third line carries on past the column where the other lines wrap, so it goes all the way to "derives both images, with". The private members have trailing comments aligned to one column. The exception is pressPeriodMs_: its name and its default of kPressPeriodMs are longer than the rest, so its comment starts later. That probably happened when the member was added and the others were not realigned.

For the comment, I only move the break so that "With only an off image in the" ends the third line and "skin it derives" starts the fourth. The words stay exactly the same. For the members, I could shorten or rename pressPeriodMs_, or drop its default onto a line of its own. Both would change declarations for a purely cosmetic reason. It is better to move every other member's comment out to the column that pressPeriodMs_ already uses. That covers onImage_, offImage_, framed_, group_, state_, sticky_, hoveringSquare_, hoverSuppressed_, framedShown_ and boundFlag_. The pressPeriodMs_ line itself stays as it is.

Nothing else has to change. The types, names, default values, comment text and member order all stay the same, so layout, behaviour and the dynamic-class declaration are untouched. There is nothing behavioural to test. The class should compile exactly as before, and a formatting or line-length check, if the project has one, should pass on this header.